An audio export cannot be stopped once it starts. It runs to the end of the music and the ring-out, which can take a long time for a long piece. Users need a way to cancel a running export from another thread. A cancelled export should end promptly with a clear "cancelled" error and leave no partial file behind.

Right now renderInto runs the music loop until report.frames reaches music. After that, if the tail is wanted, it keeps rendering blocks until maxTail or enough silence. Nothing in either loop looks outside, so an export cannot be interrupted. I give the RenderJob an optional pointer to an atomic flag, which the caller sets from another thread. I check it at the top of each block in both loops. Blocks are the natural granularity, because the parameters already change between blocks, and a relaxed load is enough for a stop request. I don't consider a progress-callback return value. That would tie cancelling to progress reporting, and the callback is only called "now and then".

When the flag is set, I reset the output and fail with a translated message and kRenderCancelled as the detail. Callers can then tell a cancel apart from a write error. A null pointer keeps today's behaviour. I still need to check that renderWav deletes the file on failure. Tests should cover three cases: a flag set before the start, a flag set mid-render, and a flag set during the tail. Each should produce the cancelled detail and leave no file.